Values read from a damaged plan file can break the decompression computation. A tiny calculation or stop interval, such as 1e-20, makes the stepping loops run practically forever. A negative rate makes travel time run backwards. A gas fraction that is NaN gives tissue tensions that are not numbers, and the ascent then surfaces without any stops while still reporting success. The computation should finish in reasonable time, treat a negative rate as a normal rate, and fail visibly on NaN instead of producing a stopless plan.

At present `CalculationStep` falls back to `FactoryInterval` only when the raw interval is not greater than 0.0, and `StopInterval` works the same way. A positive but vanishing value therefore passes the check and drives the loops through an enormous number of steps. I want a floor constant in the shared computation header, 0.1 feet or metres, and both checks should require the interval to be at least that. Written as a negated comparison, the check also sends NaN to the factory value. Negative rates belong in `TravelMinutes`, which should return the absolute value so that time never decreases.

The NaN case is subtler. In `GreatestToleratedPressure`, `tolerated > greatest` is false for NaN, so a NaN compartment silently drops out of the maximum. I'll track whether every compartment is defined and return quiet_NaN if any is not. `ComputeCeilingDepth` currently tests `depth < 0.0`, which lets NaN through. Flipping it to `depth > 0.0 ? depth : 0.0` maps NaN to no ceiling. That is acceptable for display, but only if the ascent itself refuses the value. So in `ComputeAscent` I'll check `tolerated` and `nextPressure` with `isfinite`, and on failure set `result` false and break. Silently clamping there would hide the damage.

The test should damage a sound 150 ft plan in four ways: a negative rate, a 1e-20 calculation interval, a 1e-20 stop interval, and a NaN fraction. The first three should give the same inserted stops as the undamaged plan. The NaN case should make `IsComputationOK` false and show the failure message, resource 40012.